Constructing the GL surface widget reads its container pointer before that pointer has a value. While the container is being created, the child-added handler compares against that unset pointer, so the container may get this widget's event filter. Construction should be well defined, and the filter should go only to later child widgets.

Right now `pojemnik_` is set in the constructor's initializer list from `QWidget::createWindowContainer(okno_gl_, this)`. Creating the container with `this` as parent sends a child-added event while that expression is still running. `childEvent` is virtual, and during construction it resolves to this class, so it compares the new child against `pojemnik_` before `pojemnik_` is assigned. That read is of an indeterminate value. The container itself can then slip past the `!= pojemnik_` test and get the event filter that is meant only for other child widgets. The `okno_gl_` window made just before is parented to `this` too, so it may trigger the same read.

I give `pojemnik_` a `nullptr` default in the header and assign it in the constructor body. `childEvent` then skips when the pointer is still null. This is better than reordering initializers, because any ordering would still have the event fire before the assignment completes. A test should check that a child widget added after construction still gets the filter.